Today the S3 keystore writes config items with an unconditional PUT. If that write's reply is lost, the writer cannot tell afterwards whether the write took effect. A write that is still on its way can also land after a later write and overwrite it. Writers of config items need a conditional write on S3. Reading an item should also return a tag for the stored version. A write should succeed only while the item still carries that tag, so a stale or late write can never land over newer bytes. This needs a test against the S3 test server, including a write delivered late.

The Keystore base class now carries a default conditional pair. Its LoadConfigItemTagged clears the tag and calls LoadConfigItem, and its PushConfigItemIf ignores the tag and always writes. The S3 keystore needs real overrides. For the tag I use the object's ETag. The write becomes a PUT with If-Match on that ETag, and a refusal returns false rather than throwing. An empty tag means a plain PUT. The header comment says a tag never comes back, since config bytes are ciphertext under a fresh IV, so an old ETag can't match newer contents by accident. I'll share the PUT path through a private PutConfigObject. The alternative the code suggests, a separate read-compare-write, fails because the server must check the condition as part of the write. A late packet would slip in between the two steps.

Proving the "late write never lands" claim needs a test seam. The header declares hold_next_config_write_for_testing, with a HeldConfigWrite callback and fields guarded by held_mutex_. It holds back the next write to one named item and hands the test a deliver function. The write then throws StoreUnavailableError, as if no answer came. The hold covers one write only. That matches how the Redis and Postgres tests model a lost reply. Those stores instead end the abandoned connection before the next operation.

The S3 test checks the whole sequence on one item. It first skips when server_.conditional_writes is off, because an ignoring server would make the assertions meaningless. Then it pushes "first" and reads it tagged, expecting a non-empty tag. It holds the next write, and the conditional push of "late" on that tag throws StoreUnavailableError. A conditional push of "second" on the same tag still succeeds, because the held write never reached the server. The tag then changes. Calling deliver() must return false, and a fresh conditional push of "late" on the old tag also returns false. The stored bytes still read "second". Finally, an empty tag writes unconditionally, and "late" sticks.

I also need `<functional>` for std::function and the store_unavailable header for the error type. InterposedKeystore has to forward the new pair with the same seams as the plain calls. Otherwise wrapped S3 stores would fall back to the base default and lose the condition. I still need to check how PutObjectConditional reports a 412 versus other failures. Only a precondition failure should read as false; everything else should throw.